Listing a folder reads every entry's comment and tags, which costs one more system call per entry. Most panes show neither, so large folders list more slowly than they need to. Panes that show no comment or tag column, and do not sort by one, should skip that work. Panes that do use them must still get them.

Right now FileItemLoader::load always builds an AttributeSource and calls readExtendedAttributes for each entry. It then clears the tags if the TagNames key was not requested, so that read is sometimes thrown away. In FileSystemService::contents, each block gets a fresh FileItemLoader with no options. I'll add a per-loader switch to the loader's header, on by default so every existing caller behaves as before. When the switch is off, load skips the attribute read entirely. A separate listing(folder, showHidden, commentsAndTags) sets the switch on each block's loader, and contents keeps its signature by calling listing with true.

I'm not filtering by resource keys, because the pane decides from its columns and sort, not the loader. Joining running listings needs care. A request without comments may reuse one that has them, but never the reverse. The pane also has to list again, keeping cursor and selection, when a comment or tag column appears later. Tests should check that with the switch off, comment and tags come back empty and the other fields are unchanged. They should also check that the default still fills comment and tags in.